The demo databases that fillDemo builds should look right to someone who runs a parts shop, and today nothing checks that they do. A part's number prefix tells what kind of part it is, and its name has to agree. The movements should fall in the months leading up to the day the databases are made, not at some fixed date in the past. The numbers the user guide's pictures search for have to find the parts those pictures show. The demo is what new users and the guide's screenshots see, so each of these needs a test that pins it down.

The existing demo-data tests check the shape of the set. They look at counts, at rows in DOCPARTS having CURRENCYSHORT = 'EUR', and at the large set. None of them reads the set the way a shop would. Someone who knows parts notices first when an "OC" number is called a brake pad, or when every receipt is dated years ago. The guide's pictures are made from this same data, so a lookup in the guide that finds nothing or the wrong part is just as visible. The header for fillDemo now says the data is the same every time except for the dates, which run over the months up to the day the databases are made. That promise needs a test.

I want the lookups to go through the same query the main window uses, so I use dm.ibqGetPartID with the Num parameter wrapped as "%number%". A small helper closes the query, sets the parameter, opens it and returns the record count. An empty number then lists every part, and a real number behaves as it would on screen. That is better than writing my own SELECT, which could pass while the real search fails.

For names, I keep a table that pairs a prefix pattern with the Russian name that kind of part must start with: oil, air, cabin and fuel filters, brake pads, spark plugs and clutch kits. I run it over every listed part. I read the code and the name by column position, 1 and 3, so I need to confirm that ibqGetPartID really returns them in that order. Some patterns are close to each other, such as "C \d" against "CU ", "K \d" against "K\d+TT", and "P \d" against "PP ". A code matching two kinds would then be checked against both names and fail. That is a real signal, not noise, but the patterns need the spaces and digits exactly as they stand. I also count hits per kind and require every kind to appear at least once, so a pattern that matches nothing cannot pass by matching nothing.

For dates, I take MAX and MIN of DATEIN from DOCPARTS. The latest must be no later than today and no earlier than seven days back. The earliest must be within a year. Both bounds are relative to QDate::currentDate(), so the test keeps passing as time goes on, provided fillDemo really dates its movements from the build day.

For the guide's numbers, each of GDB1655, OP 602/7, АП-1127 and K20TT must find at least one part, and the first record's MANUFACTURECODE must equal the number exactly. The Cyrillic one needs QString::fromUtf8. A substring search can return more than one row, so the check depends on the exact part coming first. I need to check how ibqGetPartID orders its rows. The OE number 8200542739 must give at least three matches, since the guide shows a list of matches for it.

Two parts carry the richer pictures. OC 480 must be a single match, have stock through GetOnStock, have a non-empty REMARK, and return more than one row from ibqGetCrossNums, which I set up with IDCODE and PartOE as the window does. 3000 996 941 must be a single match with receipts (DIRECTION = 1), issues (DIRECTION = -1) and a reserve (RESERVE = 1), and more than three movements in all. If fillDemo does not produce these today, it has to be changed along with the test.